Several of our unit tests check one piece of state with a long run of separate assertions. Table-driven cases also declare one-off anonymous structs just to hold their rows. The tests read as noise, and when one fails the report is split across many lines instead of showing the state as a whole. I'd like these tests tightened so that each related group of facts is checked together and the row tables are plain. Every check that exists today must still be made, with the same expected values, so no coverage is lost.

In the settings-file test, the rows are an anonymous struct with four fields: name, folder, addExtension and error. The loop reaches each field through `row.`. In the scripting-failure test, three separate EXPECT_EQs check `scriptingEnabled`, `scriptName` and the message. The folder-list test spreads the count, two task lookups and two path lookups over five assertions. After each `unlinkFolderEntry` call it adds three more. Nothing in these checks is wrong. They are just long, and a failure shows one value at a time.

For the table, I'll make the rows a `std::tuple<const char*, const char*, bool, std::string>` and unpack them with a structured binding in the range-for. The struct's field names carried meaning, and the inline note that the extension is added only when asked for would otherwise disappear. So a one-line comment above the rows will spell out the order and keep that note. I'll name the fourth binding `expected`, not `error`, because the loop body already declares a local `std::string error` for the out parameter. I should also check that the `folder` binding does not shadow anything in the fixture. This needs `<tuple>`.

For the grouped checks I'm choosing between two forms that the neighbouring tests already use. One compares `std::make_tuple(...)` of the actual values with `std::make_tuple(...)` of the expected ones. The other joins the comparisons with `&&` inside EXPECT_TRUE. Tuples are better where the values are worth seeing: gtest prints both tuples on a mismatch, so every element is visible at once. I'll use that for the lookups, the scripting fallback and the not-in-list message with its error code and count. The plain conjunction prints nothing useful when it fails, but it reads more cleanly for a short pointer-and-count condition. That fits the state right after a successful unlink: the count is 2, `a->nextFolder` is `c`, and there is no message.

The tuple comparison has some edge cases. `make_tuple(0u, "", "...")` yields `const char*` elements. Tuple equality compares element by element, so `std::string == const char*` still compares text, not pointers, and the scripting and message checks stay string comparisons. A `nullptr` element becomes `std::nullptr_t`, which compares correctly against `CHotFolder*`. I should check that gtest prints `nullptr_t` inside a tuple; it probably does in the version we use. The integer types must also compare cleanly. `scriptingEnabled` is probably unsigned, so it goes against `0u`. `FolderCountUnlocked`, `errorCode` and `folderCount` go against plain `int` literals, and I'll watch for sign-compare warnings there.

Some things stay deliberately apart. The ASSERT on `CreateFolder` guards the rest of the test and remains its own assertion. Each `unlinkFolderEntry` return value keeps its own check, because the state checks that follow only make sense once the return is known. The log assertion remains a separate EXPECT_TRUE. The comments that explain behaviour must survive in some form: the first of the task's folders is found by task id, and the path lookup ignores case but needs the trailing backslash. I'll fold them into one comment over the grouped lookup, and keep the note that the path's case must match for unlinking.

Since this only restructures tests, the check is that every value asserted before is still asserted, with the same expectation and the same order of calls. I'll build the project and run these tests to confirm they still pass. I'll also briefly flip one expected element in a tuple, for example the count of 3, to see that the failure output prints both tuples readably.